Pages run by the page runner cannot find out which plug-ins and MIME types are on offer. Real pages often check `navigator.mimeTypes["some/type"]` and its `enabledPlugin` before they embed anything, and they fall back or bail out when `navigator` is missing. Script should see a `navigator` global with `navigator.mimeTypes[type]`, each entry giving `type`, `suffixes`, `description` and an `enabledPlugin` that has a `name` and `description`. For each type, the plug-in listed should be the same one `embed()` would actually pick. Pages that never touch `navigator` should not pay for loading every plug-in.

Today a module's MIME description is only used by `ServesMime`. It splits the string on ';' and compares everything before the first ':' with the requested type. The suffixes and description parts of each entry are thrown away. `moduleFor` first checks the modules already loaded. It then pops candidates off the front of `m_candidates` one by one, loading each and skipping any that throws `nphost::LoadError`, until one serves the type. Nothing exposes the list of plug-ins or types to script, so a page probing `navigator.mimeTypes` finds no `navigator` global at all.

To build that list I need the whole entry, not just the type. I'll pull the parsing out into a small helper that returns type, suffixes and description for each "type:suffixes:description" entry. `ServesMime` then becomes a loop over that helper. A missing second or third field gives an empty string rather than an error. Empty entries, such as those from a trailing or doubled ';', are skipped. The old loop would have tested them against the mime anyway, but an empty type never matches a real request, so `ServesMime` answers the same.

Listing every type means every candidate has to be loaded. I don't want that cost at construction, or on every page. So `navigator` becomes a configurable getter on the global object, and the getter caches its result in the global stash. The first access builds the object through `PageRunner::pushNavigator` and stores it. Later accesses return the same object, so scripts that compare or annotate it see stable identity. The candidate-loading step in `moduleFor` becomes a shared `loadNextModule`, which returns whether the load worked. `pushNavigator` can then drain `m_candidates` with the same rules, including skipping modules that fail to load. Both new members need declarations in the header.

When two modules claim the same type, the listing has to agree with `embed()`. `moduleFor` always takes the earliest-loaded module that serves a type, and candidates are always loaded front-first. So iterating `m_modules` in order and skipping a type already present on `mimeTypes` gives the same winner. Each plug-in gets one shared object holding `name` and `description`. Every mime entry it wins points at that object through `enabledPlugin`, as in browsers. Plug-ins whose types are all claimed by earlier modules simply don't appear. I'm relying on `Module` exposing `name()` and `description()`, which still needs a look. Strings are pushed with explicit lengths so embedded bytes survive.

The duktape stack work needs care. In the getter, I push the stash and try the cached property. If it is missing, I pop the undefined, push the new navigator, duplicate it and store the copy at -3 into the stash. The original stays on top as the return value. In `pushNavigator`, each mime object sits above the plug-in object, which sits above `mimeTypes`, which sits above the navigator. So the duplicate of the plug-in is taken at -2, and the finished mime object is stored at -3. At the end, `mimeTypes` is put on the navigator, leaving one value pushed.

A test should check several things. `navigator.mimeTypes[type]` should report the type, suffixes and description from a module's string, and `enabledPlugin` should carry that module's name and description. When two modules list the same type, the first one wins, matching what `embed` loads. A candidate that fails to load is skipped without breaking the listing. Entries with missing fields, or stray ';', come through as empty strings or are dropped. Repeated reads of `navigator` return the same object. `embed` should keep resolving types exactly as before, whether or not `navigator` was touched first.